Exporting onto an existing LiveSplit file only offers to replace it, which throws away its attempts and history. The replace check should also tell when such a file can be updated in place instead. Export could then offer Update, keeping what Quorvel does not hold.

Today CheckReplace returns a ReplaceVerdict with only an Outcome and a Loss sentence. A LiveSplit file with attempts comes back as WouldLose with a sentence like "route.lss is a LiveSplit file with 1,788 attempts; replacing it loses them." Nothing tells the caller that this loss can be avoided. I add a bool, Updatable, defaulting to false, so that every existing caller and every other kind of verdict behaves as before. Only ForeignFile sets it. It sets it when the format is Lss and the file's version is one the in-place updater accepts, which I check with an empty VersionRefusal(text) from LssUpdate.h. I keep Outcome as WouldLose rather than adding a new Kind. New Route and Import still replace, so for them the loss stays true. Only Export chooses to offer Update.

There are edge cases. An LSS file that fails to parse is still an outright loss. Other timers' formats and our own files are never updatable. I write the flag explicitly at the other construction sites so none of them sets it by mistake. The header example gains the flag. Export has to ask UpdateFileQuestion when Updatable is true and ReplaceFileQuestion when it is false. Tests should pin that Export updates an LSS after asking. They should also pin that New Route over the same file still names the loss and that Cancel keeps it.